In the group information window, the animal table's columns keep fixed widths. When the keeper's font is larger, or a name, genus, species or date is long, the text gets cut off. Each column should still be at least its designed width, but it should grow so its contents fit in full.

Today the CInfosGroupe constructor sets each column width from kColonnes while it builds the header labels. That happens before any row exists, so the width only depends on the fixed number, not on the values or the current font. remplirTable then adds the rows without touching the widths. Columns that are too narrow for the keeper's font, or for long values, cut the text off.

I am moving the sizing to the end of remplirTable, after the rows are added. For each column I will use the larger of the kColonnes width and sizeHintForColumn, so a column can grow but never gets narrower than the form. I prefer this to resizeColumnToContents alone, which could shrink a column below its designed width when the table is empty or the values are short. Because remplirTable can run again, the widths follow each refill. I still need to check that nothing else sets these widths. A test should use long values or a large font and show that no column falls below its kColonnes width, and that a wide value gets a column at least as wide as its size hint.